The bill and invoice entry forms each keep their own private helper for formatting money values to two decimals. The rest of the stock forms already share one two-decimal formatter. These forms should use that shared one, so amounts look the same everywhere and the copies go away.

Right now this form's anonymous namespace defines a small `money(double)` helper. It calls `ZqUtil::FloatToStr2` into a QString and returns the text. `showRecord` uses it to fill `TotalValueEd` from `m_bill.TotalValue`. The invoice form has the same helper, word for word, and uses it for Amount, PerAmount and TotalValue. Two copies can drift apart, and the stock forms probably already format two-decimal numbers through `stock::Number2` in stockwidgets.h. So I'd rather call that than keep local copies.

The change is to include "stock/forms/stockwidgets.h", drop `money`, and call `stock::Number2` where `money` was called. The invoice form gets the same edit in all three places, and its `isEnabled()` branch stays as it is. I still need to check that `Number2` really gives the same two-decimal text as `FloatToStr2`. That means the same rounding, the same handling of negatives and zero, and the same thousands separators, if there are any. A test should show a record with a fractional total and a zero total, and assert the field text is unchanged. The `zqutilnumbers.h` include can probably go once nothing else in the file uses it.